When an account is validated, the validation token is part of the request path, and it shows up in full in the verbose "request complete" log line along with the rest of the URL. The same thing happens with the access token in the kill-auth-sessions call's URL. Passwords and basic-auth credentials are already kept out of the log. Tokens should be masked the same way wherever the URL is logged, including when the URL carries them percent-encoded, so that no log line ever contains them.

Today `ValidateAccount` hands `StartBodiless` a values list holding the token, and `StartBodiless` builds a fresh `FZorCall` from it. `Secrets` is never filled, and `OnReply` logs `Reply.GetRequest()->GetURL()` raw. `FZorReply::LogCompletion` already passes the URL through `ZorRedact::Text` with `Call.Secrets`, but the account path uses its own log line and skips that step. `KillAuthSessionById` also puts the access token into `Values` without adding it to `Secrets`, so its sending line, which uses `ResolveUrl()`, carries the token too.

The cause is that a placeholder value and its secrecy are set in two separate places, and callers forget the second one. I'll add a small method on `FZorCall` that records the value and marks it secret in one step, and use it in both callers. I'll also pull the masked-URL logic from `LogCompletion` into a public `GetLoggedUrl()` on the reply, so `OnReply` logs the same masked form. `StartBodiless` should take a whole `FZorCall` rather than a bare values list, so each caller can build the call it needs; adding a secrets parameter next to the values one would only spread the pairing out again. The query, reset-password and resend-validation callers then pass an empty call.

The path substitution probably percent-encodes characters like '/', '?', space and '%', so a masked literal token would not match what the URL actually holds. I still need to check whether `ZorRedact::Text` also masks the encoded form, and extend it if not. The test should run validation once with a plain token and once with a token full of such characters. It should check that the completion line still appears, and that no line holds the passwords, the base64 credential, either token, or the encoded token.